The folder walk and the folder-to-file-list step carry a Windows-style attribute filter: a folder is skipped when it is "directory + system + hidden", and a file is skipped when it is "hidden + archive". On this platform there is no system or archive bit, so neither rule can ever exclude anything. The code still pays for it with extra status and access calls on every folder it walks, and it leaves a misleading description in the header. Remove this dead filtering. Walks and file lists must come out exactly as they do today, just without the wasted work.

Right now `walkLevel` calls `PassesFolderAttributeRule` on every folder before listing its subfolders, and again on every subfolder before appending it. That rule returns true for a root like "/" or "//". For anything else it calls `FileAttributes`, which runs `lstat`, possibly `stat` on a link target, and `access(W_OK)`. It then compares the result with exactly 22 or exactly 1046. Both values need `AttrSystem`, and `FileAttributes` never sets that bit; the header says so itself: "There is no system (4) or archive (32) bit." A failed read gives -1, which is neither value either. So every folder passes, and each one costs up to three system calls for nothing.

The file side works the same way. `AddFolderTree` builds a `known` mask from a leading dot (hidden) and from `DT_LNK` (reparse point). It only calls `FileAttributes` when that mask equals `AttrHidden | AttrArchive`. The mask can never include the archive bit, so that branch is unreachable and `PassesFileAttributeRule` never drops a file. The only reason `forEachListedFile` reports `type == DT_LNK` to its callback, and `AddFolderTree` keeps a parallel `std::vector<bool> links`, is to feed that dead mask.

One option would be to keep the rules and make them meaningful, for example by mapping dot-folders to "system". But nobody has asked for dot-folders or dot-files to disappear, and doing that would change what users see. Keeping the functions as documented no-ops would keep the syscall cost and the confusion. Removing them is the honest choice. I'll drop `FileAttributes`, `PassesFolderAttributeRule`, `PassesFileAttributeRule`, the `FileAttribute` enum, and the helpers `isRoot` and `withoutTrailingSlashes`, which only they use. `forEachListedFile` goes back to `found(name)`. Both callers, `ListFilesInFolder` and `AddFolderTree`, lose the bool, and `AddFolderTree` appends `NormalisePath(v + '/' + name)` directly.

I need to check the edge cases to be sure nothing changes. In `walkLevel` the yield at step 104 still runs before `listSubfolders`, and the `kMaxPathBytes` skip still comes first. Only the always-true check between the yield and the listing goes away. In the second loop, the `IsFolder` test and the step-112 yield stay, and the append becomes unconditional, which it effectively was already. Roots, paths with trailing slashes, rejected paths, broken links and unreadable folders all used to pass the rule, so they behave the same. Files whose names start with "~" are still skipped. Natural ordering and batch appending are untouched.

The header has to lose the enum and the three declarations, and the `AddFolderTree` comment should stop mentioning "passes the file attribute rule". I still need to search the project for any other users of `FileAttributes`, the `Attr*` constants or the two rule functions. Tests, a command-line path or a status display may call them, and those would need to be dropped or rewritten.

Tests should show that behavior is preserved rather than test the removed helpers. A walk over a tree containing a dot-folder, a symlinked folder and a read-only folder should still list all of them. A folder with dot-files, symlinked files and read-only files should still return all of them from `AddFolderTree` and `ListFilesInFolder`, in natural order. The "~" exclusion and the `skipFolder` rule should keep working. If the walk services can count calls, a test could also confirm that a walk no longer makes status reads per folder beyond what listing needs.